Switching the thickness display between µm and mils silently converts the inspection area between m² and ft². A converted area can land on the other side of a rule-set threshold, so the sampling plan, and how many readings are asked for, changes only because the display changed. An area should keep the unit it was entered in, through display changes and saving and reloading, and settings saved by earlier releases must load as before. Separately, a reading below the gauge's range ("-OL") is ignored when there is a lowest acceptable value. It should count as below that limit.

Today `InspectionSettings::convertedTo` scales `areaSize` by `squareFeetPerSquareMetre`, or by its inverse when the target is micrometres, in the same pass that scales the thicknesses. The struct's comment says the area is in m², or in ft² when `unit` is mils, so the area unit is implied by the thickness unit. The sampling plan's thresholds are set per area unit. A converted value such as 100 m² becomes a little over 1000 ft², which can cross one, and repeated conversion back and forth drifts. The area is an input in its own right and should not follow a display setting.

So I give the settings their own `areaUnit`, defaulting to m², with static `squareMetres()` and `squareFeet()` so the two strings are spelled in one place. `areaUnitFor` returns them too. `convertedTo` stops touching `areaSize` altogether. I could instead convert with rounding, or convert only for display, but either way the plan would still depend on a number derived from the display unit. Keeping the entered value and its unit is the only way the plan cannot move. The inspection page must take the unit at entry time: an existing area shows its own unit, and a new one gets the unit that goes with the thicknesses shown. The sampling plan probably still reads the unit from `settings.unit`, and it needs a look so that it uses `areaUnit` and converts ft² once where IMO PSPC wants m².

Compatibility matters for JSON. Old files have no `areaUnit`, and their area was in `areaUnitFor(unit)`. So `fromJson` falls back to that when the key is missing or holds anything other than the two known strings. `toJson` writes the key only when an area is set and its unit differs from that default, so unchanged settings keep the same text. In `operator==` the area unit counts only when `areaSize > 0`, so an empty area in either unit compares equal.

The second fix is in `ReadingLimits::isOutside`. For an over-range reading it returns `overRange() > 0 && hasHigh`, so "-OL" is never outside. A reading under the gauge's range has not shown that it reaches any lowest value, so it should be outside when `hasLow` is set. That becomes `overRange() > 0 ? hasHigh : hasLow`, and the header comment needs rewording to match.

Tests should pin down the plan's reading count for areas entered in either unit, near the thresholds (1000 vs 1001 ft², 95 and 100 m², 215.2 ft² just under 20 m²). Each case should be checked after converting to both "um" and "mil" and after a `toJson`/`fromJson` round trip. A test for "-OL" against a low limit belongs with the limits tests.